The viewer can open SU, RD3, DT1, text, DZT and RD7 profiles, but it cannot open or save SEG-Y files, a common seismic and GPR exchange format. The app should read and write SEG-Y, accepting either common extension. Opening a file that is not a valid SEG-Y, such as one too short or one that is missing, must leave the loaded profile untouched. Per-trace headers kept from an SU file must not remain attached after a file of another format is opened.

The format table's FormatId currently runs SU, RD3, DT1, Ascii, DZT, RD7, and each row has a single data extension. SEG-Y needs its own row and menu entries (mnuOpenSEGY_Click and mnuSaveSEGY_Click) that go through mnuOpen_Click and mnuSave_Click like the other formats. SEG-Y files are named with either of two common extensions, so I give ProfileFormat an optional second extension, `alias`, instead of a second row. The packaging test then counts an extra MIME glob for each alias and checks that the README cell lists it. The SU reader now keeps every trace's 240-byte header in Profile::Headers. readTiled scatters each header into its slot in one shared buffer rather than into a scratch buffer per thread, so the headers are ready to be written out again.

In this app test I add SEGY to the refusal table with two cases: a file of 3599 zero bytes and a missing path. Each case must leave state() unchanged. My guess is that 3600 is the smallest valid size, the text and binary headers together, but I still need to confirm that against the reader. Because Headers now carries data, I also pin down that opening a text file afterwards leaves Headers.kind as None with no trace bytes. That way stale SU headers from an earlier file cannot follow a profile of another format into a later save.